Dialogs built from dialog-unit layouts need two shared pieces that are missing today. One is the standard 8-point "MS Shell Dlg" face, so that their text fits the rectangles the dialog units give. The other is the group heading style: a text label followed by a sunken etched line running to the right edge of its area. The upcoming naive Bayes visualizer dialog needs both, and each dialog should not have to rebuild them on its own.

The dialog-unit helpers convert coordinates, place controls and add black frames, but nothing supplies the dialog font. So each new dialog would have to repeat the face and size itself, and the pixel rectangles only fit text in that face. I'll add a small DialogFont() that returns MakeFont("MS Shell Dlg", 11), which pulls in drawtools.h. The header comment should note that the face can fall back to another one.

For the heading, the existing layouts describe it only by x, y and a width. I'll create the label with AddControl at 8 dialog units high and call adjustSize() so it takes its natural text width. The etched line is a QFrame with HLine|Sunken. It starts a few pixels past the label's right edge, ends at DialogUnitsToPixelsX(x + cx), and is centred vertically on the label with a height of 3. If the text is wider than the area, the width would go negative, so I'll clamp it with std::max to 0, which needs <algorithm>.

The function returns the label so callers can change the text or the font. The declaration goes in the header along with the QFont and QLabel includes. A test should check that the line starts after the label, ends at the converted right edge, and collapses to zero width for long text.